The table-driven tests label each case by hand. They append the case's name, hex or expected text to each assertion with `<< c.name`. Only the assertions that remember to do this say which case failed. In the protocol read test, the preset-scanner loop over hex inputs has no label at all, so a failure there doesn't say which input caused it. I want every failure inside one of these loops to name its case automatically, including assertions added later. The repeated per-assertion labels should go, so the loops are easier to read and to extend.

Today, loops like the byte-for-byte checks in `CallRecordWrite.WholeCallsByteForByte` and `ArgumentRecordsByteForByte` tag each assertion separately. The `ASSERT_TRUE` on `error.ok()` prints `c.name << ": " << error.text()`, and the `EXPECT_EQ` on hex prints `c.name`. `ArgumentReadersCheckRequiredFieldsInIdOrder` labels the kind and type_code checks with `c.want` but leaves the `e.text()` comparison unlabelled; it relies on `c.want` appearing in the failure output as the expected value. The loop in `ReadersPresetDeletesAndScans` labels nothing. It decodes a hex string into `THBaseServiceOpenScannerArgs` and checks `GetMaxVersions()`, so a failure there can't be traced to its input. The root cause is that labelling is opt-in for each assertion.

gtest's `SCOPED_TRACE` fits this well. Placed at the top of the loop body, it scopes the message to that iteration, and every failing assertion in the body reports it, including ones added later. I'll trace `c.name` where a case has a name, `c.want` in the required-fields reader test, and the hex string in the scanner loop. I could keep the streamed labels as well, but that repeats the case name in every message. It also leaves the same trap for the next assertion. So I'll drop the name from each assertion's stream and keep only information that varies per assertion, namely `error.text()` on the `ok()` checks.

There are a couple of edge cases. `ASSERT_*` returns from the test, so the trace still prints correctly before the loop ends. In the required-fields test, some expected texts are empty strings, so that trace would be blank for the ok cases. That is acceptable, because for those cases only the text check runs. In the truncation test, the inner loop still needs its own "cut at n" detail, since the trace only gives the case name.

The same pattern applies to the sibling test files: record read/write, enumerations, the binary protocol tests and the facade test. They all share this style, so I'll convert them together to keep things consistent. These are changes to test diagnostics only. Assertion conditions and expected values stay as they are, so the proof is that the suites still pass. A failure would now carry a "Trace" line naming the case.